The dispersion tables give each node one depleted table, picked by deposition velocity, scavenging and a single transit decay constant, plus a second index for deposition groups. That cannot describe a release part whose decay in transit follows several paths, for example through radon, each with its own fraction and decay constants. Exposure works around it by matching tables on a bare decay constant. I want each depleted table found by its full depletion, including the whole transit, with every needed depletion stored once. The dispersion tests should check the same physics through that lookup.

Today `DispersionTables` holds `depleted` plus two index lists, `nodeTables` and `groupTables`, and `ofNode(j)` returns the node's table. A `Depletion` is a deposition velocity, a scavenging coefficient and one `decayConstant`. In the exposure code each node gets a hash from decay constant to table: its own table through `ofNode`, and extra ones for each transit decay constant that the release origins report. That works only while a part's transit can be reduced to a single exponential. A part that decays through intermediate nuclides, or that splits into branches with different fractions, has no single constant to match on.

So the depletion itself has to carry the transit: a list of paths, each with a fraction and its decay constants, and a start time. The tables are then found by equality on the whole depletion. The two index lists no longer say anything a lookup by depletion cannot, and they would be one more thing that could go stale. So they go, and `ofNode` goes with them. I could have kept `nodeTables` next to a new per-transit index, but then a node's "own" table and its per-origin tables would be two ideas of the same thing. One list of required depletions, built once from the prepared input and its release origins, is simpler to check. The serialised fields change, so the stamped kind's version has to go up, and the hand-on checks should compare the stored depletions against what the prepared input and its origins require, replacing the old range checks on each index.

Edge cases matter in the lookup. If a needed depletion is missing, exposure must fail loudly instead of reading through a null pointer. Two nodes with the same velocity, scavenging and transit must share one table. A deposition group without decay must land on a node table that already matches it, not on a duplicate. A node like xenon, with zero velocity and zero scavenging, still gets its own depleted table, and it should equal the undepleted one.

In this test file, `computeDispersion(p)` and `t.ofNode(j)` no longer fit. A node's table now depends on the release origins too, so I'll give `ModelCase` a helper that computes the tables the way the run does. I'll add a second helper that returns a node's own tables for the test case, the one for its plain transit, and fails the test if they are absent. The mass-balance test builds its `Depletion` by hand to compute what stays airborne past the last annulus. With no decay in that case, it takes only velocity and scavenging and leaves the transit empty. I need to check that an empty transit means no decay wherever that `Depletion` is evaluated.

The third test used to pin `nodeTables` to {0, 0, 1, 2} and `groupTables` to {0, 2}. Without those lists, the meaningful claim is that exactly three depletions are stored. The two caesium isotopes share one, barium with its transit decay has another, and xenon has a third. The groups add nothing new. I'll say that in a comment above the size check. The physical checks stay the same: barium over caesium equals the exponential of minus lambda times distance over the wind speed, to 1e-12. Xenon's depleted chi/Q equals the undepleted one and it deposits nothing. Caesium's depleted chi/Q is lower than the undepleted one.

Apart from the mass-balance test's hand-built `Depletion`, the other two tests only switch to the helpers. Deposited plus airborne must still add up to the release, and a sector the wind never blows toward must still be zero in the undepleted, depleted and deposition tables, and only there.